The test InsertedDestinationNodesCountTheirSamples can pass without checking anything: if the destination run comes back empty or with the wrong number of nodes, the per-node sample-count checks simply never run. The test should fail when the run has an unexpected length, and should still check that every node except the last holds two points.

Right now the loop calls destinationRun() once to iterate. Inside the loop it calls it again on every step to fetch back() and skip the last node. So the run is rebuilt each time, and the skip depends on two separate results agreeing by pointer. Worse, nothing checks how many nodes the run has. If the click fails to insert nodes, or the run is empty, the EXPECT_EQ on nPoints never fires and the test only rests on the point-count and flatten checks that follow.

I'll fetch the run once into a local. Then I'll ASSERT_EQ its size to 3, so a wrong length stops the test before it indexes into the run. After that I'll walk the indices up to size minus one, so the last node is skipped by its position rather than by comparing pointers. The existing checks stay as they are: countPoints rising by 2 and the flattened tile having 6 vertices. For consistency, the single-statement if in the fixture's segment comparison helper also gets braces.